The dropped-address test still sizes its longest accepted address from a limit kept only for drops. Drops now go through the shared URL list writer, and the test should follow that writer's entry limit. Otherwise its boundary case can drift from what the queue file actually accepts.

Right now the test builds kLong as kMaxDroppedAddress minus 7 'a' characters, so "http://" plus kLong is exactly the longest address a drop takes. QueueDroppedText no longer checks that constant. It asks FitsListEntry and appends through AppendToUrlList, and DroppedAddress cleans each line with ListEntryOf. The real ceiling is therefore the list-entry limit from persist/UrlListFile.h. If the test kept the old constant, the two limits could drift apart. The test would then pass while the boundary it claims to pin down no longer matches the queue file.

So I include persist/UrlListFile.h and base kLong on kMaxListEntryBytes. The cases stay the same. An address of exactly the limit must be queued as one whole entry, and one byte more must come back as TooLong with the queue file untouched. I still need to check whether kMaxDroppedAddress has any users left before I delete it.